In the import dialog's sessions grid, the column saying what the import will do can hold a whole description, which is this database's text when there is a difference. After resizing, that column grows so wide it pushes the imported file's description out of view. The grid should stay readable.

ShowPlan refills the model and then calls resizeColumnsToContents on grdSessions, so every column takes the width of its longest text. The fate column can contain an entire description, so it can become very wide and crowd the file's own description off the visible part of the grid. I don't want to drop the automatic sizing, because the other columns benefit from it. Instead, right after resizing, I clamp only ImportSessionsModel::FateColumn. The limit is expressed in average character widths of the dialog's font rather than pixels, so it scales with the font.

The clamp applies only when the column is wider than the limit. A narrow fate column stays at its fitted width. For clipped text, the comment promises the full text in a tool tip. I probably need to check that the model returns the fate text for the tool tip role. A test should confirm that a long description caps the column width while short ones are left as they are.